The bidder's own URLs (start line, notice, click, impression and cookie-sync) always carry port 8080. Behind a load balancer, exchanges and browsers reach us on 443, so those URLs point at a port nobody can use. We need a configurable public port, defaulting to the listening port, and 443 should be left out of the URL. The usage text should also list every setting with its default, showing no value for secrets.

Today UrlBases::ForHost builds the server base as "https://" plus the public host plus a fixed ":8080". The listening port is configurable, but the port in our URLs is not, and it does not follow the listening port either. Behind a load balancer these are different ports. I'll add a public_port field to ServerSettings, read from QV_PUBLIC_PORT. If it is unset, it falls back to the already-read listen_port, so an existing deployment that changes QV_LISTEN_PORT gets matching URLs. ForHost takes the port and drops it when it is 443, since that is https's default. The images base stays on the default port. Wiring and VastSettings have to pass the new field through. A test should pin 8080, 9443 and 443, and check that impression URLs start with that base.

While I'm in the settings header I'll also declare DescribeDefaults for the usage text. To avoid keeping two lists of settings, the environment read becomes a template visitor used both by the reader and by a defaults lister. Secrets are marked so the lister prints "(secret, no default)" and never their values. A test should check that the notice secret's value does not appear in the help output.